The question of whether any lamina in a laminate has strengths, and so can be assessed, is answered separately in the result view, the CLI strength command, the report and the strength analysis, each with its own loop. Those copies could drift apart. One shared answer is wanted so that every place agrees on when strength results exist.

In CResultTheoryView::ShowStrength I run std::any_of over doc.laminate.laminae, calling Assessed() on each lamina, to decide whether strength results can be shown. The CLI's RunStrength does the same. The report's AddStrength builds a running flag inside its loop. StrengthAnalysis::Run asks a slightly different question: whether any collected ply has a failure value. Four spellings of one rule invite drift, so I'm giving Laminate an AnyAssessed() const that holds the any_of, and every caller goes through it.

A free helper in one translation unit wouldn't serve the CLI, the report and the analysis, so the rule belongs on Laminate. In this view the call drops the need for <algorithm>, so its include goes, and the laminate source file takes it on instead. The result is false for an empty laminate, as before. A test should check AnyAssessed() for an empty laminate, a laminate with no strengths, and one with a single assessed lamina. It should also check that ShowStrength shows nothing in the unassessed case.